The wild-game test code uses a "k" prefix for constants: the private hand-rank enumeration in the reference evaluator `TWildReference` and the list of wild games that the engine tests iterate over. The rest of the project does not name things this way. This makes the test code read differently from the code it checks, and a rank such as `kFlush` can be mistaken for an engine-side name. I want these names brought into line with the project's conventions. Nothing observable may change: the same ranks, the same ordering, and the same tests and instantiation names.

`TWildReference` is a brute-force reference evaluator for wild games. It has a private unnamed enum over `size_t` that lists the hand categories from natural royal down to nothing. `Rank` maps a five-card hand onto one of these categories. It uses the five-of-a-kind check plus `ReferenceType`, and the `usesWild` flag splits wild royals from natural ones. The evaluating routine also sets the four-deuces bit directly when `game_.WildRank >= 0` and all four wilds are present. Every enumerator currently carries a "k" prefix, and so does the `kWildGames` array in the engine test file. Neither matches the surrounding naming style, which uses upper-case macros like `GAME_DEUCES_WILD` and `FLUSH` and plain names like `Names` and `Bit`.

The enumerators need a prefix that says these are the reference evaluator's own categories. Bare names like `Flush` or `Straight` could easily collide with, or be confused with, the engine's type constants such as `FLUSH` and `STRAIGHT`. So I am going with a `Ref` prefix: `RefNaturalRoyal`, `RefFourDeuces`, and so on through `RefNothing`. I considered turning the enum into a scoped `enum class`. That would force casts wherever the values feed into `Bit(size_t)` or index arrays, so I am keeping a plain unscoped enum and only changing the spelling. In the test file, `kWildGames` becomes `AllWildGames`, which reads naturally in both `testing::ValuesIn(AllWildGames)` and the range-for over games.

The main thing to protect is the ordering. The enumerators act as indices: `Bit(rank)` turns them into bit positions, and `Names` is indexed by category. The renamed list has to keep exactly the same order, with natural royal first and nothing last. `Names` holds 12 strings while the enum has 13 values. `RefNothing` sits at index 12, past the end of `Names`, exactly where `kNothing` sits today. Keeping the order unchanged leaves that relationship alone. I am not touching `Names`, `Rank`'s logic, or the four-deuces condition.

Besides the enum declaration, the other places that need updating are the four-deuces line in the evaluating routine, every return in `Rank`, and any later uses of these names in the class. I still need to check whether anything further down the file refers to the old names, for example where `Bit` or the naming helpers interpret a category. In the test file, the array declaration, the `INSTANTIATE_TEST_SUITE_P` argument, and the loop in `PartialRecountOfOtherSuitsEqualsFullAnalysis` all change together. The instantiation prefix `WildGames` and the per-game name lambda stay as they are, so generated test names such as DeucesWild are unchanged. Any name I miss will fail to compile, so the build itself catches incomplete renames.

This is a pure rename, so no new test is needed. What pins it down is that the existing suite still compiles and passes without changes. In particular, `CountsEqualListedDrawsForEveryMask` for each wild game and the partial-recount comparison should keep agreeing with the reference counts, and the parameterized test names should be identical. Any reordering of categories would show up as count mismatches there.